Today every door swipe is written to the access log on the agent's own thread. A locked or slow log therefore holds up the doors and the message bus. Logging should stop blocking the agent. Swipes should still reach listeners, with their row id once stored, and swipes the log cannot take should survive a restart.

Right now Record builds a TSwipeRecord and calls FLog->Record synchronously. It then compares FLog->Error() with FLogProblem and logs a change of state, and only after that does the swipe go on to OnSwipe along with the TDoor. Prune also calls the log inline and reports the removed count itself. With the log moving onto a thread of its own, results arrive later as signals, so the header gets a FollowLog helper that wires Committed, Held, Changed, Imported and Pruned to the agent's reporting. Because a signal carries no TDoor reference, OnSwipe becomes a callback taking only the record, and Swipe.DoorId names the door.

A held swipe is passed on at once with Id 0, and the same swipe comes again with its id once it is written. Listeners must allow for seeing it twice. The test bed has to read S.DoorId instead of the door. A test should check that a swipe arrives with its door id and a nonzero id after it commits. It should also check that a log that cannot take swipes still delivers them with Id 0.